When the configuration folder lock cannot be taken, the program rightly keeps running, but the user is not always told. If the lock file keeps being replaced during the retries, the loop gives up and returns success with no trace at all. The messages on the other failure paths also don't say that this copy now runs without the lock. Every path that goes on unlocked should leave a trace message that gives the reason and says plainly that the run continues without the lock.

Right now LockConfigFolder has four places where it gives up on the lock but still returns true. Three of them trace something: EnsureConfigDir fails, open fails, or flock fails with an error other than EWOULDBLOCK. Each message only names the error. The fourth is when the retry loop runs out of attempts because the file it locked was no longer the one at its name. That path falls through to a bare return true and prints nothing. So a user whose copy ends up unlocked gets no clue why, and even the traced paths never say what the failure means for the run.

I'll put the policy in one place: a small helper in the anonymous namespace that takes a problem string, traces it with the "Tessaray_PC:" prefix and a note that this copy runs without the lock, and returns true. Every give-up path returns through it. That keeps the wording the same everywhere. It also makes it hard to add a new failure path later that forgets to trace. On the flock path I still close the fd before returning, and errno is already saved in err so the close cannot clobber it. On the open path, errno is read inside the argument expression, before RunUnlocked is called. I'll name the attempt count as a constant so the exhausted-retries message can report it through FormatInt instead of repeating the 5. I should check that FormatInt is reachable from this file.

A test should make the lock file be replaced on every attempt and check two things: the function still returns true, and the trace names the path and the attempt count. Separately, a folder that cannot be opened or created should still return true and produce the new trace text. The EWOULDBLOCK path, which fills in ownerPid, should behave as it does now.